The command-line history and compare commands each carry their own code for loading an earlier state of the officer file (a backup, a saved history version, or another file), unpacking it and comparing it with the file as it is now. The editor window does the same work in its own way, so the two can drift: different error messages, different checks for incomplete files, different time formatting. I want the command line to report exactly what the window reports, using the one shared way of loading and comparing states, so fixes land in one place.

Today the tool defines a private State struct holding an OfficerTable and a vector of RecordBytes, plus StateOf, which unpacks a byte array into both. History lists the generations from document_.History(), builds a State for "now" from document_.FileBytes(), reads each with ReadGeneration, marks anything shorter than kOfficerFileSize with "不是完整的武将档", runs CompareStates and joins the changed names with "、". Compare has three branches (the .bak file via ReadRegularFile, a numbered generation, or an arbitrary path via ReadOfficerFile). Each collects raw bytes into `other`, then shares a size check and the State conversion.

All of this duplicates what the window has to do for its own history and compare views, and that duplication is the problem. The shared comparison plan header already offers a per-generation summary row (when, whether it was readable, how many officers differ, the names), a way to load a state of a given kind (Table, Backup, Generation) with an error string, a LoadedState with a View() suitable for CompareStates, and GenerationTime for the timestamp. I will include that header and let the CLI become a thin formatter over it.

For History, I take HistoryRows(document_) and print one line per row: the index from 1, row.when, then either the row's text when it is not readable (in that case names carries the reason), "与文件现在相同" when differing is zero, or the count with the names. The empty-history message stays. I could keep the local State and only borrow the time format, but that would leave the readability rules split between two places, which is what I want to end.

For Compare, the backup and generation branches each just set `what` and call LoadState with the matching kind; the generation-number range check against generations.size() stays here because it produces a CLI-specific message. The path branch still goes through ReadOfficerFile, which fills the LoadedState's table directly, and I fill records with RecordsOf on the bytes it returns. After the branches, a missing state refuses with the error text. The "now" side is loaded as StateKind::Table from the document; since Open has just run, the table equals the file, so that matches the old use of FileBytes.

Edge cases: the explicit kOfficerFileSize check disappears from this file, so the short-file rejection for backups and generations must live in LoadState; I should confirm it does and that its wording is acceptable. For the path branch I am relying on ReadOfficerFile to reject truncated files; that probably holds but needs a look. A missing .bak now reports whatever error LoadState produces rather than the old "无法读取备份" text, which is intended as long as the window shows the same. I also should check that LoadState with a null error pointer for the Table kind cannot fail in a way that would leave `now` empty before dereferencing it.

Tests should pin the history output format (index, time, and the three possible descriptions, including an unreadable generation), a compare against a generation out of range, a compare against a truncated backup or generation, and a compare against another file, checking the "从 %1 到 %2" header and that identical states report no changes.